The journal window's user-facing messages are hard-coded Russian strings in CP1251. Examples are the register error text, "РРО вернул ошибку", and the warning that the end date must not be earlier than the start date. Because of this they cannot be translated, and every other language sees Russian. All of the window's messages should go through the project's translatable wording, grouped under a JournalWindow context. Russian output should stay as it is today.

Today RetrieveByDates and ShowRegisterError each build their text by joining a CP1251 literal with the error code. Examples are std::string("РРО вернул ошибку:  "_cp1251) + date_search_code_ + " !" and "РРО вернул ошибку:"_cp1251 + code. A fixed literal glued to data cannot go into a translation catalogue. The word order also cannot change, since each language is stuck with the Russian sentence shape. The companion files of JournalWindowLogic are being moved to text::say with TALQEN_PHRASE("JournalWindow", …) and %1 placeholders, so this file should follow the same pattern.

I keep the numbered placeholder inside the phrase rather than translating the prefix and concatenating the code afterwards. That way a translator can move the code around. I keep the exact spacing and punctuation of each message: two spaces and " !" in the NoRange line, no space after the colon in ShowRegisterError. The other files have their own variant with one space. Keeping these means Russian output probably stays byte-identical. Each variant becomes its own catalogue entry, which is a bit untidy, but it is safer than silently changing text the users know. ShowRegisterError passes a string_view code, so I need to confirm that say's argument list accepts it. The "Error" caption there stays a plain untranslated literal. A test should check that with the source language, the rendered NoRange line and the date-order message match the old strings exactly.